Several file I/O test files each define an identical private helper that lists the names in a folder, which they use to check that no temporary file is left behind. The copies should become one shared test helper so that all the tests check leftovers the same way and future tests can reuse it.

In this full-disk test, the anonymous namespace has an `Entries(folder)` function that walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. Each out-of-room case, the write and the append, compares that set with `{"journal.jsonl"}`. The held-file, read-only and atomic-file tests carry a word-for-word copy of the same function. The duplication is the only problem, since the behaviour is already right. I am moving the function into the shared testing header next to `ReadFile` as an inline `FolderEntries`, and that header needs `<set>` included. The name is more explicit, so it won't clash or read ambiguously once it sits in a shared namespace.

Here I remove the local copy, add `using testing::FolderEntries;` beside the existing `using testing::ReadFile;`, and rename the call site. The other test files get the same edit. Nothing should change at runtime. The existing assertions already pin down "only the target file remains", so no new test is needed. The file still uses `std::set` directly in its expectations, so its include of `<set>` probably still needs a look.